The controls strip offers a SYNC button for the modulation LFO's tempo sync, but the curve section has no way to switch its delays' own sync on and off, even though the host exposes that parameter. Users who want the curve's delays locked to tempo must go through the host's generic parameter list. The strip should show a second SYNC button in the CURVE section, after SHIFT and still inside the window's margin. It should flip the delay-sync parameter as a single touch/release gesture, as the LFO's SYNC already does.

Today each section spec carries only a boolean saying whether it gets a sync toggle. That boolean is set only when the group contains `parameter::tempoSync`, and the constructor always looks up `tempoSync` for it. So even if the CURVE group holds `delaySync`, no button appears. The strip also exposes just one button through `syncToggle()`.

I mean to turn the boolean into an optional parameter address. The address is recorded when the group contains either `tempoSync` or `delaySync`, and the constructor looks up whichever address the section names. If I added a second boolean for the curve instead, the same branching would be copied in every place that reads it. The optional lets one path serve both sections. A section with a toggle keeps the tighter 10.0 spacing, so the curve row stays balanced next to its narrower button. The resulting view is stored in `toggle` or in a new `delayToggle`, depending on the address, and `delaySyncToggle()` exposes the second one. Both stay null when the host tree lacks the parameter. I need to check that `makeSyncToggle` sends the address of the parameter it is given, not a hard-coded `tempoSync`. The curve's SHIFT knob is also getting a centred arc for its symmetric range, but that work is separate.

The strip test should now expect two buttons in order: the LFO SYNC first, then the curve SYNC. The second one should sit to the right of the SHIFT knob (knob index 10), and its right edge should be no more than 900 − 16 in a 900-wide strip, so adding it doesn't overflow the row. The gesture test should click the new button and check that it sends exactly a touch and then a release, both with value 1.0, on address 13. That pins the button to the delays' own parameter and not to tempo sync.